The test that checks a paged customer search returns the same rows as its plain select does the row gathering by hand. It runs the query, walks the model with a page size of 1, and turns values into strings, all inline. Other tests that compare paged output with plain output need the same steps. The test should instead use shared helpers that read both sides the same way, so the comparison logic is not copied from test to test.

Right now SearchInPagesShowsTheRowsOfItsSelect builds both row lists itself. A local lambda turns each QVariant into a string, using "<null>" for nulls. A QSqlQuery loop over conn().exec reads six columns per row. A PagedListModel with setPageSize(1), setPagedQuery and fetchUpTo(100) is then walked through data(index(r, c)). Other comparisons between a paged query and its select probably repeat the same steps. So I want two helpers in a shared test header, paged_rows.h. The first, selectRows, takes the connection, SQL and params. The second, pagedRows, takes the connection, the paged statement and a page size. Both should render values the same way, nulls included, so sorting and equality mean the same thing on each side.

The helpers should not take a fixed column count of six. They should read every column the query or model reports. That drops the explicit columnCount assertion. In its place I check that the first paged row has six cells; paged.value(0) gives an empty list when there are no rows, so the check still fails cleanly. Whatever fetch limit pagedRows uses needs to cover small result sets like the three rows here. Page size 1 stays the input, so the test still pushes through several page boundaries. The sorting and the size-three expectation stay as they are.